When a screen hides, or the rename field closes, keyboard focus can end up on a button of another screen, or nowhere definite. That button then takes keys like Return that the visible screen should get. Focus should stay in the window so that keys reach the screen being shown.

Today EdReleaseFocusWithin looks up the window's focus widget. If that widget lies inside the given screen, it calls clearFocus on it. That leaves it unclear where focus lands, and Qt may still hand focus to the next widget in the chain, probably a button, which then takes Return. EndRename has the same weakness. It calls clearFocus on the edit only when edit->hasFocus() is true, and hasFocus likely depends on the window being active. I want focus parked in one known place, the top-level window, by calling setFocus on the window with Qt::OtherFocusReason. I skip this when the window already has focus, and I return early on a null widget. EndRename can then use the same helper on the edit instead of its own check.

Hiding only covers half of the problem. A new helper, EdHoldFocusInWindow, runs from showEvent in CEdTouchCurveSelectWnd and CEdMidiSettingWnd. If the window has no focus widget, or that widget is no longer visible, it parks focus on the window. Both headers need the new showEvent override, and the other screens still need a look. A test should switch screens and end a rename, then check that Return and arrow keys reach the shown screen while Tab still walks its buttons.